Clearing a multi-page project is not all-or-nothing. When one page fails, the run goes on with the others and reports only the first failure, so the project is left half cleared. It should behave like a build: either every page is cleared, or no file changes.

Today clear_project goes on after a failing page and then reports the first failure, so the files that were already cleared stay changed. The goal is to make it match build_project: stage every page first and commit them together. If anything fails, the project's error message names the first failure and no target file changes. An atomic_file used per page commits each file as soon as it finishes, so it can't give that guarantee. The private open_target helper probably has no part left to play once staging and committing are split, so I'm dropping it. The call sites in the implementation still need a look.

Staging leaves temporary files beside each target, and after a crash or a failed commit these need to be found and removed. So the naming has to work in both directions. One helper gives the stem for a target name, and another checks whether a bare directory entry has the temp form and, if it does, yields its stem. A test should pin down several things. A failure on one page leaves every target byte-identical. No temporary files remain afterward. Parsing the name made for a target gives back that target's stem. Entries that only resemble the form are rejected.